The proxy can cap spending, but it has no way to cap how often or how hard a caller hits it. A looping agent can burn through requests until a budget finally stops it, and by then the operator has lost money and has little sign of what went wrong. Rate limits are wanted per tag and per client key, covering requests per minute, tokens per minute and concurrent calls. They should refuse with a 429 that names the limit and gives a Retry-After. Budget refusals should also name the client key when a key's budget is the one refusing, and the key should be recorded with each call.

Today the route runs seven stages in order: access, route, price, budget, the exact and semantic caches, and forward. The budget stage calls budget::admit with the spend state, the tag, the effective body and the pricing. If it gets a refusal string back, it logs the block, counts it with count_refusal and answers 429 with an error object of type budget_exceeded that carries the message and the tag. No stage looks at request rate or concurrency. The client key that the request carries is not passed to the budget, not put on the cache-hit record, not sent to the forwarded call, and not given to add_cost_headers.

I want a limits stage between price and budget. The order matters: a looping agent is the usual cause of runaway spend, and if budget ran first the agent would only ever see "budget exceeded" and never learn that it is looping. The stage runs only for POSTs. It asks limits::admit with the tag and the client key and stores the result on the context. If that check throws, it logs a warning and lets the call through, the same fail-open behaviour the budget stage has. A refusal carries a scope, a limit name, a message, an optional key and a retry_after value. From those I build a 429 with type rate_limited, a Retry-After header, and a new metrics counter split by scope and limit.

Unlike the budget check, a passing admission here holds a slot, because max_parallel needs to know which calls are in flight. That slot has to live until the call's row is written. So forward moves it into the call alongside the budget hold, and the relay releases it there. This has a knock-on effect. If budget refuses a call after limits let it through, the slot would count a request that never went upstream. The budget stage therefore cancels the slot before it answers, since refused calls should not count. I still need to check what happens to the slot on a cache hit. It is never moved into a call on that path, so it probably gets released when the context is destroyed, and I need to confirm that the limits code handles it that way.

Keys flow through in several places. budget::admit takes the client key so that per-key budgets apply whatever tag the caller sends. Its Admission gains an optional key, which the budget_exceeded error includes when present. The cache-hit record, the forwarded call and the cost headers all get the key, so the ledger and the headers can report it. STAGES grows to eight entries, and the header's declaration and its doc comment listing the stages must match. The Context gets a limits::Admission field.

For metrics, count_rate_limited counts the call as a 429 request and as a rate-limit event. A key scope uses the operator's key name as-is. A tag scope goes through the same bounded tag labelling as the other metrics, because tags come from clients.

Tests should cover several things. A key over its daily budget must be refused whichever tag it sends, including after serve restarts and in strict mode. A rate-limited call must get 429 with Retry-After, and the upstream must not be hit. A budget refusal after limits pass must not use up an rpm slot. The existing blocked() helper needs the new key argument, which it passes as nullopt.